Several test suites each carry their own "poll until a condition holds or a deadline passes" helper: a Qt-based one in the serial dialog tests, a chrono-based one in the sound engine tests, a differently named one in the interrupted-transfer tests, and hand-written sleep loops elsewhere. They differ in names, deadline types and polling intervals, and fixes to one do not reach the others. I want a single shared wait helper that every suite uses. The dialog tests must keep pumping Qt events while they wait and keep their current 20-second deadlines.

In this dialog test file, `WaitFor` is a local function. It takes a condition and a deadline that defaults to 20000 ms. It times the wait with `QElapsedTimer` and calls `QTest::qWait(5)` between checks, and it returns false once the elapsed time goes past the deadline. The `qWait` call matters here. The conditions read the dialog's status text or its port list and depend on timers and queued signals. A plain thread sleep would stall the event loop, so the dialog would never reach "Reading - " and the tests would fail for the wrong reason. The other suites have their own copies, and those are pure `std::this_thread::sleep_for` loops with no event loop to service.

I'll delete the local copy, include the shared `WaitFor.h`, and at every call site here pass the deadline and `QTest::qWait` as the function that waits between checks. I'm passing 20000 explicitly instead of relying on the shared helper's default. That default serves suites like the gang-transfer one, which call it with no deadline at all, and it need not match this file's old 20 seconds. Making the shared helper depend on QtTest would be wrong, because the non-Qt suites shouldn't link it. So the wait step is a parameter. The call sites shown use the lambda form, and any other `WaitFor` calls in this file still need a look so none falls back to a non-pumping wait.

One edge case is the final check. The old Qt helper gives up without testing the condition again after the deadline. The removed `WaitUntil` did test it one last time. I should check which way the shared helper goes, because a condition that becomes true right at the deadline could pass in one suite and fail in another. The chrono-based caller in the engine tests now converts its `limit` with `count()`. These tests should behave as before: with the event loop pumping, the port probe and the "Reading - " transitions should be seen well within 20 seconds.